Game code has no way to ask for a garbage collection through the runtime's System class, though the original Java calls System.gc(). The call is wanted, and a collection must keep static fields such as Boolean::TRUE and System::properties alive, along with everything they reference.

Right now System only has clinit, which builds the properties Hashtable and adds the encoding entry, plus the arraycopy-style helpers. Nothing lets game code start a collection. I will add a static System::gc that performs a full collection. It gets the ObjectManager from Application::getObjectManager and calls gc(0), which I take to mean the full heap. If no object manager exists yet, it does nothing, so a call made before the application is set up does not crash. I am putting it on System rather than having callers reach the collector directly, because translated code expects System.gc().

The test belongs in the existing wrappers/statics test, after Boolean and Integer have been used and before the Runtime and System statics are checked. It calls System::gc() and then checks that Boolean::TRUE->toString() still gives "true". The lines that follow, checking Runtime::instance and reading "microedition.encoding" from System::properties, then also prove that the StaticRef roots and their Hashtable contents survive. Whether StaticRef is actually scanned as a root still needs a look in the collector.